Our vector row converters compute each pixel pair's chroma offsets in two unrelated ways. The library formula takes a signed multiply-high plus a low multiply by a whole factor for blue and red. The decimal formula takes absolute values, multiplies them unsigned, adds whole parts and copies the sign back, and the AVX-512 path has to emulate that sign copy with masked negation. I would like one shorter, shared way to get these offsets on every instruction set, for both formulas, with output that stays bit-for-bit identical to the tables and is still proven exact at compile time.

Right now each vector path extracts c = chroma − 128 with a shift and a subtract of 128. The library formula then gets blue and red as mulhi(c, wordPair(−15008, 26358)) plus mullo(c, wordPair(2, 1)). The decimal formula takes a = |c|, an unsigned high half of a times 50525 or 26361, plus a, with c's sign copied back. Its green terms use the unsigned high half with 22647 and 46850, the sign is copied, and a multiply-add with −1 words sums and negates them. `decimalTermExact` checks that identity. The two formulas share no multiplier constants, and the decimal one needs abs and a sign copy, and AVX-512 lacks the sign copy.

The cause is that a signed 16-bit mulhi only covers factors below 0.5 of 65536. Blue's factor is near 1.77, so the code either splits off a whole multiple of c or works in magnitudes. If I scale c by 4 first, mulhi(c4, K) = floor(c·K/16384), and any factor under 2 fits in K = round(factor·16384) < 32768. Blue becomes 29016 and red 22974. The library's floor(116064c/65536) and the decimal floor(17710c/10000) agree at every c in range, and so do the red pair, so one blueRedMul serves both formulas. For the decimal formula I still need truncation toward zero. Since F·c is a multiple of 10000 only at c = 0 for these four F, truncation is floor plus one for negative c. Subtracting c4's sign word, an arithmetic shift by 15, adds that one with no abs or sign. Green's decimal terms become mulhi(c4, 5662) and mulhi(c4, 11706) with the same correction.

I get c4 in one instruction. maddubs of the packed Y/chroma bytes against words of kChromaScale << 8 weights Y by 0 and chroma by 4, and subtracting 4·128 gives 4(chroma − 128). The range is −512..508, which fits a signed word. This replaces the shift-and-bias. I considered keeping the split form for the library formula only, but that leaves two code shapes and the mullo. The library green stays as it is. It is a floor of the whole sum −(22649cb + 46825cr)/65536, not a sum of floors, so scaling doesn't make it a single mulhi. It keeps its multiply-add on unscaled c, which I recover as c4 >> 2 (arithmetic), and that shift is exact because c4 is a multiple of 4.

For the compile-time proof I replace `decimalTermExact` with a check that computes floorDiv(4·c·K, 65536), plus one for negative c when truncated. It compares this with the table entry divided by a unit, rounding down. The unit is 65536 for the library tables from buildColourTables and 1 for the decimal ones. That needs a proper floorDiv, since C++ division truncates. It covers all 256 chroma values, including −128, 0 and 127, for all six terms. The constants get neutral names (kBlueRedMultipliers, kDecimalGreenMultipliers), and the library green pair moves here as a named constant.

Other code has to follow. The SSSE3, AVX2 and AVX-512 converters drop chromaBias and blueRedWhole, gain chromaTimes4 and chromaBias4, and load blueRedMul once outside the formula branch. Their pixelWords bodies change accordingly. The SSSE3 header comment and the AVX-512 remark about masked negation need rewriting. I should probably check for any other converter, such as a scalar or NEON path, that still refers to the old constant names.

Beyond the static_asserts, a runtime test should feed every (Y, Cb, Cr) combination, or at least every Cb and Cr value with extreme Y, through each available instruction set for both formulas. It should compare the results byte for byte with the table-driven converter. It should also cover row tails so the masked AVX-512 loads see negative chroma too.